After a scan, switching to another window and back to the main window should leave everything the scan produced as it was. That means the results text for the chosen view, the detail rows for the draw on show, and a gap label under every number from 1 to 99, including 54 to 66. Nothing covers this today, and re-activation is easy to break, so users could come back to stale or missing figures.

MainWindow::Form_Activate runs every time the window becomes active. It probably redoes the graph menu marks, layout and colours, which is risky for anything a scan has already filled in. Separately, ResultsPanel::lblbuttons_MouseDown rescales the bars itself: it takes the ranking's scaleMaximum and calls setMaximum over BarGraph's full bar range. That copies what the scan controller does at the end of a scan in its private rescaleBars. I want one path for this. So I'll make rescaleBars public, with a comment saying it scales every bar to the highest count when more than two numbers are ranked. The panel will call it, and its BarGraph include can go. Two copies of that rule could drift apart, and a re-activation path could then rescale differently from the scan.

The new test activates the window, scans with five draws, and then activates it again the way a return from another window would. It then picks the first entry in Combo11 and checks that the results text still reports 01 appearing 003 times in 5 draws with the 1.6 average. It also pins the detail labels for the draw 3 6 9 12 15 18 +21: Label16, Label9 and Label10 at index 0, Label16 and Label10 at index 5, and the gap labels Label11(3) and Label11(21). Last, it checks that a Label11 exists for every n from 1 to 99, because the middle range 54 to 66 is the easy one to miss.